The preview and the stand-alone viewer share logic for mapping a view point into the screen, turning wheel deltas into scroll offsets, timing input events, and clearing and drawing a fitted frame. Today it is Qt-bound and lives in the preview widget code. It should live in the engine so other players can reuse it without Qt.

Right now this header declares previewPointInScreen, previewWheelOffset, previewSimulationTime, clearPlaybackLayer and drawSimulationFitted, and the viewer calls them. The math and GL calls inside them don't depend on Qt, only their signatures do. They take QSizeF, QPointF, QWheelEvent and GLPlaybackLayer. For the pure part I'll write engine functions that work on Vec2 and RenderContext: point-in-screen with scale clamped to between 0.0001 and 1, wheel offset (pixel delta negated, else 20 points per 120-unit notch), event time, clear, and fitted draw. The fitted draw takes the contents scale as a float instead of the layer.

I'll keep previewPointInScreen and previewWheelOffset here as thin Qt adapters, because they unpack Qt types. The time, clear and draw wrappers go away. Their callers, enqueueEventType and the viewer's enqueue and drawInGLLayer, switch to the engine functions directly. The wheel adapter has to pick pixelDelta when it is non-null and otherwise angleDelta, then pass that choice on as the precise flag. A test should pin point mapping for a screen larger and smaller than the view, the notch scaling, and event time when lastTickTime is 0.